When a track's file name holds characters the system's ANSI code page cannot represent, such as a Japanese name on a Western system, the plug-in cannot open the playing file. The 8-bit path it gets from the player comes back mangled, so no cover is found. Hosts from version 0x5000 can hand out the path as wide text. On those hosts such tracks should open and get their cover. Names the code page can hold should keep working as they do now, and older hosts should be unaffected.

Today the playing file comes from the 8-bit playlist query, kIpcPlaylistFile, and the rest of the plug-in works on 8-bit paths with 8-bit file calls. A name outside the ANSI code page probably comes back with characters replaced by '?', which points to no file at all. From 0x5000 on, the host answers kIpcPlaylistFileW with a UTF-16 path, so the full name is available. The difficulty is turning it into something the 8-bit file layer can open.

Moving the whole file layer to wide strings would be a large change that touches every caller. I would rather keep 8-bit paths and use two routes. When WideToSystem round-trips cleanly, the path is taken as it is. When it does not, I ask Windows for the 8.3 short name through GetShortPathNameW, since that name fits any code page. The new ShortPathOf helper does this and returns empty when nothing usable exists. There are three edge cases. A file that no longer exists has no short name. A volume without 8.3 names gives back the long path, which may still not fit, so ShortPathOf checks that round-trip too. On non-Windows builds the helper always returns empty. In all of these the result must be reported as not usable rather than passed on mangled. Hosts older than kWidePathHostVersion must still be asked only the 8-bit question, which the fake host's version gate lets the lookup tests check.

The Windows test needs real files, so I include TrackWatcher.h and call GetPlayingFile directly with a host that answers only the wide query. The test first creates a temp file with a Japanese name and checks that the result is usable, exists, and has no '?'. After deleting the file, it checks that the result is not usable. Last, for a plain ASCII name, it checks that the result equals WideToSystem of the path and is usable.